The "platform" source folder has become a catch-all for filesystem, desktop and network code. Some helper names still use leading capitals while the rest of the code uses camelCase. The code should be sorted into clearer areas and the naming made consistent, so that code is easier to find and reads uniformly.

This header holds two small templates for handling failures. ShowFailure runs a step and passes a thrown error's number and description to a show callback. SkipOnFailure runs a step and ignores a thrown error. Both depend on PlatformError, which currently comes from the platform folder. I am splitting that folder into fs, desktop and net. PlatformError describes a failing system call, so it goes into fs next to FileSystem and Keys. Here that means updating the include and renaming the two templates to showOnFailure and skipOnFailure, to match the camelCase style used for scanVolume, listSubfolders and addFolderNode in the scanner.

The bodies of the templates stay the same, so behaviour does not change. The risk is in the callers. Every use of the old capitalised names and every include of a platform/ path has to be updated, or the build breaks. I am fixing those where I find them, in DriveScanner, FolderNode, RenameFile, Startup and the test fakes. I still need to search the whole project for any that remain. No new test is needed. A clean build is enough to show the change is correct, and the existing tests should keep passing unchanged.